The test checking that ordered lists lay out as fast as unordered ones compares wall-clock timings, so it is slow and can be flaky on busy machines. We want a deterministic check that numbering a long ordered list walks its items once, not once per item.

Today the regression test for quadratic list numbering lays out 9990-item ol and ul lists three times each. It asserts that the fastest ordered layout is under three times the fastest unordered one. The renderer's own numbering read the tags of every earlier item for each item, roughly n²/2 reads. Our listStart numbering replaces that with one walk of the list, but timing only shows the difference indirectly and depends on the machine. I'd rather count the work itself. HtmlListItem can override get_tagName, bump a thread_local counter and defer to html_tag::get_tagName. A thread_local keeps parallel test threads from interfering.

The counter is exposed as HtmlListItem::tagReadsForTesting. HtmlDocument forwards it as a static listItemTagReadsForTesting, so tests keep going through the document API and need not include the list item header. The header needs cstddef for std::size_t. Reads by earlier layouts on the thread should not count, so the test takes a difference around a single layout of a 2000-item ol. A lower bound of at least one read per item shows the items really were numbered by walking their list. An upper bound of twice the item count catches any per-item rewalk. The chrono include goes.